After a load, the store keeps a copy of the document so that a later load can reuse it. When the user edits, that copy goes stale, yet it stays alive until the next load. This holds a whole library in memory twice. A stale copy should be released promptly, while a copy that still matches the document is kept.

Right now `keepDocumentCopy` stores `documentCopy_` along with the revision it was taken at. The header says nothing ever forgets it. `documentToReuse` only hands the copy out while nothing has changed since, so after an edit the copy is dead weight until a load replaces it. The save path is a natural point to drop it. `saveRequest` already runs after edits, and I can compare `documentCopyRevision_` with `saveScheduler_.documentRevision()` there. If they differ, the copy is stale and I release it. Releasing it on the main thread could mean tearing down a large document there, so I hand the pointer to `freeOnLibraryPool` via `std::exchange`. That also clears the member in one step.

A save that happens when nothing has changed, such as a repair save right after a load, must keep the copy, because it still equals the document. The header comment needs updating to match. The test should take a weak_ptr to the load's copy. It should check the copy is still alive after the repair save, then make an edit and save. After waiting on `libraryThreadPool()`, the weak_ptr should be expired.